Today `--folders` can't be combined with `--format=json`. It stops with an error saying the option only exists for the text and null formats. Anyone who scripts against kowacht's JSON output therefore can't get the groups of equal folders. Please allow JSON with `--folders`. It should report each group of identical folders with its file count and byte size, followed by the remaining file groups outside those folders. CSV can stay unsupported for now.

The option parser rejects `--folders` whenever the format is neither Text nor Null, and the help text doesn't say which formats work. I'm relaxing that check so only Csv is refused, and the message names text, null and json. I'm also adding the allowed formats to the `--folders` help entry. Csv stays out because the grouped folder lines have no natural place in that format.

The parser is the easy part. Today `withDuplicateFolders` builds folder lines ending in "/" and interleaves them ahead of the file blocks, which works for text but not for JSON. For JSON the folder groups should go into the search description as structured objects (folders, files, bytes) in a `folder_groups` array before `groups`. The file list then keeps only the blocks outside those folders. Those blocks probably no longer line up with `outcome.blockSizes`, so each block's size should come from the record of its first path. Because `--folders` implies recursion, the JSON `recursive` flag should report true as well.

A test should check that `folder_groups` comes before `groups`, that the folders appear in order, and that file and byte counts are right. The `--trash` refusal should stay as it is.